When the terminal_backend setting holds a misspelled or unknown value (for example "simm", "SIM", "mt 5" or an empty string), the program only logs a warning and quietly runs the simulated broker. Demo accounts then look live to the operator. An unknown value should instead keep every terminal offline, be logged as critical, and be reported to the operator at startup.

Today make_backend handles "mt5" explicitly. Every other value falls through to building a SimBackend from simulator.json, or from the demo config, and only logs a warning when the value is not "sim". A typo therefore gives twelve demo traders that answer account queries as if they were real. That is the dangerous outcome: the operator sees terminals responding and has no reason to suspect anything. The mt5 branch already has the right model for failure. When Python or the bridge is missing, it fills `problem`, logs at critical, and returns an AbsentBackend exposed as a real-kind TradingApi that never answers. I'll reuse that path for unknown names and not invent another fallback. I'll put the Italian operator message in `problem`, since the mt5 failure path already reports through it, and keep the English log line.

I'm adding a small known_terminal_backend predicate, declared in the header, so callers and tests can check a name up front. The header comment needs a line about the "anything else" case. The test should cover "sim", case and spacing variants, and the empty string. For each one it should check the predicate, check that `problem` is empty only for "sim", and check that the first demo prop path answers get_account_info only under "sim".